The game's 16 colours live in more than one place. The view code keeps its own raw RGB table and builds a second palette for an indexed image of the board picture, while the art loader already has the palette the committed pictures are read against. Nearest-colour matching and the 32-bit conversion each read the raw numbers too. I want one source for the palette, so the board the window paints, the converted pictures and the tests cannot quietly drift apart. The zero-copy indexed view of the board picture, which nothing should need any longer, should go.

Today this file defines PaletteTable, which builds a QList<QRgb> from kPaletteRgb, and PictureImage, which wraps the picture's bytes as a Format_Indexed8 image with that table. The pair table used by ConvertRow, and ConvertRow's tail pixel, both OR 0xFF000000 into kPaletteRgb entries. art::Palette() already provides the same 16 colours as QRgb values in index order, and a test pins that order. So I'll drop PaletteTable and PictureImage and have the converter read art::Palette(). qRgb already sets alpha to 0xFF, so the entries can go straight into the 64-bit pair words. The odd-count tail indexes the palette with from[x] & 0x0F, which stays within the 16 entries.

I'm not keeping PictureImage as a thin wrapper over art::Palette(). Its only reader is probably the golden test, and a zero-copy indexed image has the detach hazard its header comment warns about. The golden test should instead compare what the window really shows: the output of ConvertRect over the whole picture. It can write its reference through a test-only wrapper. The nearest-index search elsewhere also moves to art::Palette() and qRed/qGreen/qBlue, so kPaletteRgb probably has no readers left, and that still needs a check. The header sheds its QList/QRgb includes and its declarations.

For tests, the golden comparison through ConvertRect covers the converted colours. Since StartPicture goes away, a test should show that a fresh BoardPicture at every scale matches the committed Image.bmp pixel by pixel, read against Palette().